The headless render driver can't exercise the zoom window. A script can't choose its zoom, onion-skin frames, background or grid, and it can't save the close-up picture or the frame-list strip as a PNG. Scripted tests should cover the close-up view the same way they cover the main window.

Today RenderDriver::perform handles drop, press, frames, state, tables, report, sleep and the other verbs. None of them touches the zoom window, and stateJson receives only the form and the logic. I'll keep a closeup::CloseupSettings in the driver and give it new action kinds. closeupZoom sets the zoom from the count. onion sets the before and after frames. closeupToggle flips the no-background or grid choice. closeup and frameList write PNGs to the path in the action's text. stateJson takes the settings too, so --state reports the onion skin and background choice.

I'll put all argument validation in the argument parser: the zoom range, and "B,A" with single digits up to kMaxOnionFrames. That way perform only assigns values. Writes go through try/catch and report(), so a failed write doesn't end the run. A frame list with no frames writes nothing, the same as --out. Tests should pin bad zoom and onion arguments, toggles and the state output.